Several database test suites each hand-set the logged-in test user in their init code: id 1, login "teszt", name "Teszt Elek". The copies can drift apart, and every new suite must repeat them. There should be one shared way to put a test into that logged-in state.

In this test's setup, after REQUIRE_TEST_DB and MyConnectionTesztre, I set felhasznalo_azon and the fields of AktFelhasznalo (Azon, LoginNev, FelhasznaloNev) by hand. The koltseg and notepadaj suites carry the same four lines word for word. The shared test header already has MyConnectionTesztre as a small inline helper, so a second inline helper next to it is the natural place for the login state. The header then also needs data/aktfelhasznalo.h. I will replace each copy with one call. A base fixture class would also work, but it is heavier than these plain QTest slot classes need.

The values have to stay exactly the same: id 1, "teszt", "Teszt Elek". The tests probably compare recorded user names and ids against them. I also keep the call in the same place, after the connection opens and before the beallitasok rows are rewritten, so the order of setup does not change. Other suites that set the user by hand probably exist and still need a look. The existing tests passing unchanged is the check.